When the profile settings select no chart, painting the profile view pops up a message box asking the user to select one. A paint should never block on the user, especially during a run's step when a worker may be waiting. Instead, the view should simply show an empty chart.

Today `BuildChart` creates the chart if needed and applies the reset flag. It then calls `ChooseLayout(Options)`, and on `Layout::None` it calls `AfxMessageBox(NoChartText)` and returns, leaving the old picture in place. Because `BuildChart` runs from `OnDraw`, every repaint can raise a modal box. If that repaint happens during a run's step, the worker may be left waiting. The options dialog already refuses such settings, so this state is rare, and a prompt is the wrong response in a paint path. Deferring or rate-limiting the message would still prompt from a repaint, so I'm dropping it and showing an empty chart instead.

For the empty chart, I set `ChartSubsetCount` and `ChartPointCount` to 0. I then need the same finishing steps as the normal path: `ChartReinitialize`, `ChartResetImage`, and invalidating the chart window. I'll move that tail into a private `ShowChart` so both paths share it. `NoChartText` goes away, and the header comments on `BuildChart` and `OnDraw` need updating. `OnDraw`'s comment should no longer mention re-showing run dialogs, and I still need to check that its body matches.

A test should set options with no chart, trigger a paint, and check two things: no modal appears, and the chart has zero subsets and zero points. Repeated paints should behave the same way.